Wildcard matching goes wrong when the name being matched contains a literal "*". A "*" in the pattern there is taken as a plain character instead of a wildcard, so the pattern's "*" stops matching any run of characters at that spot. A "*" in the pattern should always act as a wildcard, whatever the name holds.

Inside the loop over `name`, `Match` first checks whether `pattern[p]` is '?' or equals `name[n]` through `same`. Only if that fails does it treat a '*' in the pattern as a wildcard. When `name[n]` is itself '*', the equality test wins. Both indices advance, no backtrack point is recorded in `star` and `star_name`, and the wildcard never covers more than that one character. A later mismatch then has no star of its own to fall back to, so a name that should match can be rejected.

I'll put the '*' check first so a pattern star always records the backtrack point, and move the '?'/literal comparison after it. I'll also add a short comment saying why the order matters. With `ignore_case`, the case folding in `same` applies only to the literal branch, so it is unaffected. Tests should cover a name with a literal '*' followed by more text, for example pattern "a*c" against a name like "a*bc". They should also cover a pattern '*' lined up with a '*' in the name, and plain wildcard cases that must behave as before.